The HTTP service accepts request bodies that arrive chunked or with no declared length. The configured body-size limit is only applied when a Content-Length is given, so those bodies are read in full whatever their size. Requests that carry a body, meaning anything other than GET or HEAD, should be refused before the body is read unless they give a plain Content-Length. The refusal should come back as the service's usual JSON failure with a clear message telling the client to send a Content-Length. The token check should still run first and behave as it does today.

Today the pre-routing handler in InstallRoutes does one thing. It checks the bearer token with Authorised. On failure it sets WWW-Authenticate and replies 401 with a FailureJson built from err::kInvalidProcedureCall and kServerSource. Otherwise it returns Unhandled so routing goes on. The HTTP library enforces its payload limit only against a declared Content-Length. It reads chunked or unframed bodies without any cap. The pre-routing hook runs before the body is read, so it is where I can turn such requests away.

I'll pull the hook's logic into a named function, CheckBeforeReading, that does the auth check and then a framing check. The framing check treats any method other than GET and HEAD as carrying a body. For those, a Transfer-Encoding header or a missing Content-Length gets a 411 with a message asking for Content-Length. I refuse any Transfer-Encoding, not just chunked, because a Content-Length alongside a Transfer-Encoding is ambiguous, and the library would likely follow the encoding anyway. I also set Connection: close on the 411. The unread body is still sitting on the socket, and keeping the connection alive would make the server parse it as the next request. Auth stays first, so an unauthenticated client gets 401 and never learns about framing rules.

The 401 reply, the new 411 reply and HandleHttpError all build the same failure JSON. I'll factor that into ReplyRefusal and use it in all three places. In HandleHttpError this also drops the temporary status copy. Passing response.status straight in is fine because it is read before Reply assigns it. The cost of this rule is that bodyless POSTs without Content-Length are refused. A client sending an empty POST must now state Content-Length: 0, and I accept that.

Tests should cover several cases. A POST with Transfer-Encoding: chunked gets 411, the JSON failure and Connection: close, and its handler never runs. A POST with no length header gets 411. A POST with Content-Length: 0 and one with a normal body still reach the handler. GET /health still works without a Content-Length. A bad token on a chunked POST yields 401, not 411. An oversized declared body still goes through HandleHttpError.